Results today carry only a human description, so a program that wants to route files by type has nothing stable to key on. Each identification should also give a MIME type, plus a charset for text types. Every shipped pattern should declare a well-formed type.

Right now an IdentifyResult points at a FormatRecord whose name, extension and group reach the report, but no media type does. The writers and the identifier are getting a mime field and a charset, so it is the shipped pattern database that decides whether a program routing on the result ever sees a real type. A format with an empty mime would fall back to the unknown type and a malformed one would go out as written, both passing quietly. So I want a test in the shipped-patterns suite that walks all three anchor lists (start, end, last), which is the same loop the name/group test already uses.

For each record it asserts isCanonicalMimeType(format->mime), printing the offending string and, through SCOPED_TRACE, the format name. That needs formats/mime_type.h. The test only checks form. Whether a given name is registered is a separate job that mime_registry_check.py probably handles, so I keep registry knowledge out of the C++ test and say so in a comment.